Today a script or an environment variable for the virtual display can name any frame number, wait or stall up to nearly the 64-bit limit. The clock does microsecond arithmetic on these values, so huge numbers can overflow and make virtual time jump backwards. Frames and durations should be capped at about one day and reported as errors beyond that. The clock start and frame limit variables should be validated the same way as the other settings.

Right now ParseFrameSelection accepts any frame up to UINT64_MAX. The script parser does the same for "at" and "wait", and for stalls it allows up to UINT64_MAX / 1000. Once the clock turns milliseconds into microseconds and adds them to the current time, large values can wrap. I want one shared bound in the settings header so the script parser and the variable parser agree on it. That bound is one day, given as kMaxFrameNumber and kMaxDurationMs, both 86400000 (a day at 1000 Hz for frames). kMaxCallIndex gives failure call numbers their own ceiling.

ParseFrameSelection needs to check both ends of a range against the cap and quote the item that passes it. The script's Number calls should pass the new maxima, so their message names the right upper bound. I am also declaring ParseClockStart, which writes a uint32 of milliseconds, and ParseFrameLimit, so those variables get the same variable-prefixed errors as ParseMode does. Their callers and definitions still need wiring. Tests should accept exactly 86400000, reject 86400001, and reject a range whose end alone is over the cap.